Three places reach behind a Qt SQL connection for the engine's native handle (sqlite3* or PGconn*): the two dialects' cursors and a timing helper. Each does it differently, and the SQLite dialect only checks that the handle is valid, not its type. Callers should get one consistent, type-checked lookup that yields null on mismatch.

Today PostgresDialect::openCursor pulls connection.driver()->handle() and compares its typeName against "pg_conn*" or "PGconn*" before dereferencing constData as a PGconn pointer. SqliteDialect::openCursor dereferences the handle as sqlite3* whenever it is merely valid, so a connection from another driver would be misread. The timing helper engineMs checks for "sqlite3*" and otherwise assumes PGconn. Same idea, three variants, each needing QSqlDriver.

I'm adding one free function next to the base Dialect, engineHandle(connection, typeName), which returns the dereferenced void* only when the driver's typeName matches exactly, and nullptr otherwise. Each caller then static_casts to its own struct type, and the QSqlDriver include moves into that shared source. Postgres now asks only for "pg_conn*", matching the comment that the driver names libpq's struct; I still need to confirm that holds for the Qt versions we build against, since the "PGconn*" alternative goes away. The existing null checks in openCursor stay and cover mismatches. A test should pin down that each dialect gets a cursor on its own connection and null when given the other engine's connection.